The Blowfish block functions are plain `inline`. The compiler may still emit them as out-of-line calls inside bulk CBC/CTR loops, so every 8-byte block pays call overhead and loses optimisation across iterations. Blowfish throughput should keep up with the DES and MD5 paths that are being tuned alongside it.

Right now `encrypt` and `decrypt` in `corvid1::blowfish_core` are marked only `inline`. That lets them live in a header, but it does not make the compiler inline them. Each one expands sixteen `BLOWFISH_ROUND` macros into four S-box look-ups apiece, so it is large enough that GCC or Clang may decide against inlining. The callers that loop over blocks then make a real call per block. With the function kept out of line, the references to `left` and `right` probably force memory traffic and stop the loop body from being scheduled as one unit.

I'll add `[[gnu::always_inline]]` to both functions. This matches what the DES permutation helpers and the triple-DES pipeline use. I'm not rewriting the round structure, because the rounds already work on locals. Behaviour is unchanged. A test should confirm that the known-answer vectors still pass for encrypt and decrypt, and that the two stay inverses of each other.